Constructing a game window reads how often the speaker has reset, and today that read goes through the speaker's singleton, which creates the speaker if it does not exist yet. A window should be able to note the reset count without causing a speaker to be created as a side effect.

Right now the reset count is a member atomic, fResets, on TolvarSpeak. Reset() increments it and sends the new value in the "resets" field of MSG_CONNECTION_RESET. ResetCount() is an instance method, so GameWindow's constructor has to call TolvarSpeak::Instance()->ResetCount() to fill fResetsAtStart. That Instance() call probably builds the speaker when none exists, which is a heavy side effect for a plain read.

I'll move the counter out of the object into a file-level std::atomic<int32> in the implementation file and make ResetCount() static. The count then exists, starting at zero, whether or not a speaker has been built. I'll drop the fResets member. Reset() will increment the new counter, and GameWindow will call TolvarSpeak::ResetCount() directly. I'll search for any other callers that still go through Instance(). One consequence: because the counter is shared, it keeps its value if the speaker is ever destroyed and rebuilt. That should still be fine for comparing counts. A test should pin two things. First, reading the count before any speaker exists returns zero and creates no speaker. Second, after each Reset() the broadcast "resets" value equals what ResetCount() reports.